Shrink-on-load can only decode a JPEG at a few coarse scales. So when a gallery copy or thumbnail is only slightly larger than one of those scales, the build decodes a much bigger bitmap than it needs, wasting time and memory. The decoded scale should track the wanted sizes more closely, in finer steps.

Today SourcePicture::Decode walks kJpegScaleDenominators. It stops at denominator 1 and keeps the first denominator whose JpegScaledSize, once turned, is enough for every target. DecodeJpegPicture then decodes at 1/denominator, so only halving steps are possible. The JPEG decoder can also scale by any number of eighths. I will switch the loop to count eighths upward from 1, stopping before kJpegFullScale (probably 8), and keep the smallest one that suffices. If none suffices, or shrink_on_load is off, it falls back to full scale. I replace scale_ with scale_eighths_ as well.

In this header, the parameter of DecodeJpegPicture changes meaning from a divisor to a count of eighths. I rename it so no caller reads it the old way. A leftover literal 1 would now mean one eighth instead of whole, so every caller and JpegScaledSize need a look. A test should pin that a target just above half the stored size picks 5 eighths, and that shrink-off still decodes at full scale.